Money amounts show up inconsistently across several screens. Some string-grid cells (asiento lines, other rubros in the availability certificate), some data-grid columns (values, monthly amounts, unit prices, subtotals) and some totals and messages show raw floating-point text. Everywhere else the app shows two decimals with the user's separators, right-aligned. These amounts should look the same way, and cells that are not numbers should be left as typed.

Today the shared header only offers DibujarMonto, which paints already-formatted text into a TDBGrid cell. Any TStringGrid cell, or any TDBGrid column without its own draw handler, shows whatever the cell or field holds. In the asiento forms the sums go through FloatToStr, so users see unformatted floats. I want two shared helpers next to DibujarMonto so each form stops writing its own painting code. One draws a TStringGrid cell by column and row. It tries to parse the trimmed text, formats it with Punto to two decimals and right-aligns it. Text that is empty or doesn't parse is drawn unchanged, because people type into these grids and half-typed values must still be visible. The other takes a TDBGrid and a list of field names and installs an OnDrawColumnCell that formats matching fields, compared with SameText, and skips null fields.

The header needs initializer_list and a forward declaration of TStringGrid. I also need to check that each form's OnDrawColumnCell isn't set elsewhere, since the helper replaces that handler. Callers check conditions so only amount columns and non-header rows get custom drawing. Tests should pin down a parsed value becoming two decimals, non-numeric text staying as typed, and null fields being skipped.